Case-insensitive matching makes a folded copy of the subject on every search, so repeated searches of the same subject (global replace, match-all loops) keep redoing that work. The folded copy should be reused across searches of one subject, with nothing leaking when the record is freed.

Today the record carries foldCase and the anchor flags, but it has nowhere to keep a case-folded subject between calls. So the folding, and probably an allocation, probably happens again on each search. I want the record to own a folded buffer, foldedText, plus two caller-side pointers. foldedFrom maps foldedText[0] back to the caller's text, and foldedEnd marks where the folded range stops. A later search can then check whether its range falls inside what is already folded, and translate positions back, instead of refolding. Keeping caller pointers rather than an offset lets a match reported in the folded copy map straight back.

The buffer is engine-owned, so ReleaseRegexRecord has to free foldedText, and its comment should list it. AllocateRegexRecord probably needs to start the three fields as null, which I still need to check. Reuse must be invalidated when the subject pointer or end changes, or when the caller's text may have been rewritten in place. Tests should cover repeated case-insensitive searches over one subject, a switch to a different subject, and freeing a record after folding.